The command-line entry point of the OMF exporter does not match the project's code formatting style, so running the formatter over it produces a diff. Several single-line `if` statements, the long help-text arguments for `--fps` and `--rate`, a multi-line ternary whose continuation lines sit one column off, and an over-long usage `fprintf` all differ from what the formatter wants. I'd like the file to pass a formatting check cleanly without changing behaviour. The `--help` text, the usage message and option handling must stay exactly as they are.

In `main`, the options are wired up with CLI11. The `--fps` and `--rate` descriptions are split across adjacent string literals that are aligned under the opening of the description argument. The progress mode is chosen with a chained ternary on `quiet` and `isatty(STDERR_FILENO)`, whose final `:` continuation line is one column short of lining up with the `?` above. Five optional settings (`name`, `fps`, `rate`, `timecode`, `mediaDir`) are copied into `options` with one-line `if` statements. The usage error for a missing input or output is a single `std::fprintf` call on one long line. All of this works, but the formatter would rewrite each of these spots, so the file is the odd one out whenever formatting is checked.

I'll make the file match the formatter's output rather than fence it off with formatter-disable comments or relax the project configuration. Exceptions would just hide the drift and let it grow. Concretely:

- the description arguments move onto their own continuation lines after `fps` and `rate`;
- the ternary gets consistent column alignment;
- each guarded assignment gets its body on the next line;
- the `fprintf` breaks after `stderr`.

The `->check(...)` chains stay attached as they are.

The main risk is accidental text change. Adjacent literals concatenate, so moving them between lines is harmless as long as each literal's contents, including trailing spaces such as "30df " and "the first ", stay byte-for-byte identical. The ternary's order of conditions must stay the same. The single-statement `if` bodies must not gain or lose a statement. No braces are needed, but nothing may slip outside a condition. The `IsMember(FrameRateNames())` and `Range(8000u, 384000u)` checks must remain unchanged.

To verify, the formatter run in check mode should report nothing for this file. `--help` output before and after should be identical. Running with no arguments should still print the same usage line and return `kExitUsage`. Other source files in the tool probably have similar drift and are worth a look, but that is separate from this one.